The stereo mode is a plain int, and the four header flags (CRC, copyright, original, private) are loose bools copied field by field from the Layer III config into the bitstream parameters. Any integer can be passed as a stereo mode, and it is only caught at runtime. The mode should be limited to its four valid codes, and the flags should travel as one unit, so that invalid values cannot be written and copying the flags cannot drift.

Right now the stereo modes are int constants kModeStereo, kModeJoint, kModeDual and kModeSingle with codes 0 to 3. BitstreamEncoder::create has to reject anything outside 0..3 with "erroneous stereo mode". The four header bools are repeated in both Layer3Config and BitstreamParams, and Layer3Encoder::init copies them one at a time. I'll make the mode a scoped enum whose values match the header codes, so headerWord can still shift in static_cast<uint32_t>(stereoMode). I'll also group the flags into one struct that is assigned in a single step. A scoped enum is better than keeping ints with a range check, because the compiler then rejects plain ints and the runtime check can go away.

Everything that uses the old names has to change. The channel count and the joint-only mode extension compare against the enum. The CRC bits and the header flag bits read through flags. Layer3Config and BitstreamParams hold the new struct. The tests switch to StereoMode values and set flags.crc, and the "erroneous stereo mode" test case is dropped because that error can no longer happen. The side-info sizes and the CRC frame test should still pass unchanged, which confirms the header encoding is the same.